The audio-thread allocation tests still reach parameters and patch blocks by raw position. Voices is parameter 0, oscillator shape IDs start at block 128, additive spectra at 184 and effect types at 140. Elsewhere in the project, tests and the editor already look these up by name, so these numbers are the odd ones out. If the tables are ever reordered, these tests will silently poke the wrong block or parameter and stop checking what they claim to check. I want these tests to name what they touch, the same way the rest of the codebase does.

Right now the fixture's setup sets parameter 0 to 0.5 so that a voice pool exists. The shape test casts edit.getBlock(128 + i) to ShapeIdBlock and calls synth->notifyBlockChanged(128 + i) for the six oscillators. The user-wave program test writes to blocks 128 + i and 184 + i, casting the second to AdditiveBlock. The effect-type test sets IntBlock values at 140 + e on three programs. The only place these numbers mean anything is the layout of the parameter and block tables.

The underlying issue is that the project is moving to typed identifiers looked up by name. In the neighbouring editor and settings-file code, constants like kParamSeqSteps, kBlockFirstAdditive and kNumParameters give way to param("Nsteps"), block("ADDITIVE_SETTINGS1") and a default ParamId(). That code also passes BlockId and ParamId values straight to getBlock, notifyBlockChanged, setParameter and getParameter. These tests should follow the same style. If they keep bare integers, they either stop compiling against the typed overloads or keep a hidden dependency on the table order.

Inside this file, I'll include patch/BlockTable.h and patch/ParameterTable.h. Then I'll replace each literal with a lookup: param("Voices"), block("OSC1_SHAPE_ID") + i, block("ADDITIVE_SETTINGS1") + i and block("FX1_TYPE") + e. The offset arithmetic depends on the six shape blocks, six spectra and two effect types being consecutive in the table. The other files already rely on this, for example block("ADDITIVE_SETTINGS1") + offset and param("FX1-TempoSync") + 0 or 1. Only the first item of each run gets a name, and the loop offsets stay as they are.

I did consider naming every block separately, such as OSC2_SHAPE_ID and FX2_TYPE. That would make the loops noisier. It would also protect against a case the project's own code already assumes cannot happen, so base plus offset is fine. I also considered adding local constants like kFirstShape = block(...). But calling block() inline matches the neighbouring tests, and the lookup costs nothing here. The shape test calls block("OSC1_SHAPE_ID") inside the loop that runs while tCounting is set. It still needs checking that the lookup does not allocate, because otherwise it would inflate the allocation count the test asserts on. A simple table search should be fine, but if it builds a string I should move the lookup before counting begins. The same does not hold for shape(i), which only runs the lookup while counting is off.

I should also make sure the names really match what the numbers pointed to. "Voices" should be parameter 0, OSC1_SHAPE_ID should be block 128, ADDITIVE_SETTINGS1 block 184 and FX1_TYPE block 140. The other file already uses FX2_TYPE where 141 used to be, which fits FX1_TYPE being 140. The static_casts to ShapeIdBlock, AdditiveBlock and IntBlock stay in place. If a name resolved to a different kind of block, the cast would hide it, so matching the names to the old numbers is the real safeguard. One line in the effect-type test grows too long and needs to wrap.

The tests' behaviour should not change. Each test should still assert zero allocations on the audio thread, and passing unchanged is the check that the lookups reach the same blocks as before. A cheap extra guard would be a check somewhere that block("OSC1_SHAPE_ID") + 5 and block("ADDITIVE_SETTINGS1") + 5 are still shape and spectrum blocks. That probably belongs with the table tests rather than here.